Every answer in a drill is saved to the progress file in its own transaction with full synchronisation, and that happens on the window's thread. Each keystroke that completes an answer therefore waits for the disk to sync, and the drill stutters whenever the disk is slow. Answering should never wait on the disk. Answers must still reach the file in the order they were given, each together with its sitting. Anything that reads progress must see every answer given so far. A write that fails must still be reported to the learner, and the file must not be damaged.

Today `recordAnswer` opens a transaction on the store's own connection and writes the item with `prepareItemWrite` and `writeItem`. It then calls `writeSitting`, which inserts the sitting the first time and takes its id from `lastInsertId`, or updates it by id afterwards, and then commits. With WAL and a full sync per commit, the caller blocks until the disk is done. `saveSitting` does the same without the item. Because all of this runs on the window's thread, the stall is felt at every answer.

I want the file written by a thread of its own. Qt SQL connections belong to the thread that created them, so this thread opens a separate connection to the same path, named after ours with a "-writer" suffix, sets `QSQLITE_BUSY_TIMEOUT=1000` and runs `PRAGMA synchronous=FULL`. It drains a queue of pending answers in order, one transaction each, with a rollback on failure. The store's own connection stays for opening, for reads and for `storeItems`. I could lower the sync level or batch several answers into one commit, but that would weaken the promise that at most the answer being written is lost. Moving the wait elsewhere keeps that promise. The only cost is the answers still queued at a crash, and the header comment should say so.

The sitting id is the awkward part. The present code learns it from `lastInsertId` after the insert, but the caller now needs it before anything is written. So I read `MAX(id)+1` from sittings once, when writing starts, and hand out ids from a counter. The sitting write becomes a single INSERT OR REPLACE by explicit id, which covers both the first write and later updates. The old code restored `sitting.id` when a write failed. Now the id is given before posting and stays, which is harmless because nothing else takes that number.

Failures no longer show up at the moment of the call. The writer keeps the first error it hits and, once that happens, skips every later job rather than writing past a gap. `problem()` becomes a real function that combines `m_problem` with the writer's failure. After a failure, `recordAnswer` returns false and posts nothing, so the state lives in memory only, as the header already describes. The drill page learns of a failure one answer late, so its caller probably needs a look to poll `problem()` after answering. An in-memory store cannot be shared with a second connection, so it has no writer and writes directly on `db()`, recording any error in `m_problem`.

For reads to stay correct, `items`, `turns`, `sittings` and `storeItems` each wait for the queue to empty first. The wait is on a condition that holds when the queue is empty and the writer is not busy. `storeItems` also waits so that its own transaction does not race the writer's lock. A public `flush()` exposes the same wait. On destruction, the writer is reset before the store's connection closes. Its destructor sets the stop flag and joins the thread, and the loop only exits once the queue is empty, so pending answers are written. If the writer's connection fails to open, the error is kept and turns into a failure on the first job.

The test should open a real file, record one answer, flush, and check that `problem()` is empty. Then another connection holds `BEGIN EXCLUSIVE` with a pending insert while a second answer is recorded and flushed. After the lock times out, `problem()` must be non-empty and the next `recordAnswer` must return false. After the locker rolls back, `items` must still hold exactly the one answer written before.